When the voice service behind an XMPP session goes away, the client has to report it exactly once, and for the right reason. If the server process is killed, the socket just closes, and that should count as a missed connection. If the server shuts down cleanly, it sends a stream error first, and that should count as a connection error. Neither path is tested today. The default keep-alive settings also need to guarantee that a dead link is noticed within 30 seconds, and nothing pins that down yet.

The existing tests check how disconnect reasons are classified, and connectionLost already carries a VESK_DISCONNECT_REASON with values such as VESK_DISCONNECT_MISSED. What has no test is the end-to-end case where the real server disappears while a session is logged in. I want a data-driven test with two rows. The "killed" row sends SIGKILL to the private service's pid before calling stop(), so the peer vanishes without a goodbye and I expect MISSED. The "shut down" row only calls stop(), which probably makes the server send a stream error before closing, and I expect VESK_DISCONNECT_ERROR.

The test needs its own VoiceService instance with a user erin, because killing the shared service would break every test after it. Starting that instance probably points TALKVANE_CA_FILE at its own CA, so at the end I restore the variable from m_service. The signal can fire during stop() itself, so I accept either a count already above zero or a successful wait, and then require exactly one emission. That catches a close path that reports twice, for example once for the stream error and again for the socket close.

For keep-alive, XmppSession stores the interval and timeout but has no way to read them back, so I add simple getters alongside the setter. The test then checks that interval plus timeout is at most 30 on a freshly constructed session, and that the timeout is strictly less than the interval. The setter already clamps the timeout to interval minus one, so the second check mainly guards the defaults.